The manual's help window misbehaves for screen-reader users when the display is scaled. Link rectangles, character rectangles and hit-testing (which link or character is at a point) are all reported in Qt's global logical pixels. The reader works in screen pixels, so highlights land in the wrong place and pointing finds the wrong link. The page also carries its own copy of the word/sentence/line walking that line edits already need.

Separately, the first Tab into the empty find field is met with silence from Orca.

The help page, its links and its window should report true screen positions. The page should read its text item by item just as the other text widgets do, and the find field should be announced on first focus.

Today `PageAccessible` derives from `QAccessibleWidget` and `QAccessibleTextInterface` and answers geometry in Qt's logical coordinates. `textRect` maps a cursor range into global logical pixels. `characterRect` returns that rectangle as is. `LinkAccessible::rect` returns it for a link. `childAt` and `offsetAtPoint` hand the incoming point straight to `mapFromGlobal`. With a scale factor other than one, a screen reader works in physical screen pixels, so every one of these is off by the scale.

The help window itself gets a plain `QAccessibleWidget` from `helpAccessible`, so its rectangle has the same fault. The project already has `ScreenPixelsAccessible`, which the notice widget is moving to as well. So the page and the `HelpWidget` window should use it too, rather than each class doing its own scaling. From it I use `onScreen` to turn a logical rectangle outward, `fromScreen` to turn an incoming point back, and a protected `place()` that a subclass overrides with its logical rectangle.

For the link, that means `rect()` goes away and `place()` returns `page_->textRect` for the link's range. I drop the `isValid()` guard there on the assumption that the base `rect()` checks validity before asking for the place. That still needs a look: indexing `links()` with a stale index would be out of range. I'll also add a comment on `textRect` saying it is in global logical pixels, so nobody scales it twice.

The text half has the same kind of duplication. The page has its own `textAtOffset`, `textBeforeOffset` and `textAfterOffset`, a `clampOffset` for the -1 and -2 offsets, a `unitAt` with a `QTextBoundaryFinder` for words and sentences, and an empty-attributes `attributes`. The line-edit side now gets a shared `ReadableText` base that answers all three queries and the single attribute run. Its virtual `itemAt` defaults to Unicode bounds for characters, words and sentences, and to the whole text for lines and paragraphs.

So the page keeps only what is its own: an `itemAt` override for `LineBoundary` and `ParagraphBoundary`. The paragraph is the block with its line break, capped at `characterCount()`. The line comes from the block's `QTextLayout`, running from the line's `textStart` to the next line's start, or to the block's end on the last line. Everything else falls back to `ReadableText::itemAt`, including an empty document, where the position can't be clamped to `count - 1`. The old `readableText(document())` call for word finding goes with it. The base works from the interface's own text, which I should check gives the same string.

The find field has a separate glitch. Orca seems to take the field as already focused when the first Tab into an empty `QLineEdit` also produces its first caret event, and then it says nothing. Calling `setCursorPosition(0)` once when the field is made means the caret is already told before any focus arrives.

Tests should pin down the following, under a scale factor other than one:
- `characterRect`, a link's `rect()` and the window's `rect()` come out in device pixels.
- `childAt` and `offsetAtPoint` at a scaled point find the expected link and offset.
- Line items follow wrapped lines and paragraph items include the break.
- Before-, at- and after-queries at offsets -2, -1 and the end return sane, terminating answers, including on an empty page.